n_getAliasData can hand back an alias name that is shorter than the name field allows. When a long alias is cut, its bytes should be copied exactly up to the field's limit and then terminated, as the runtime's other text copies now do.

n_getAliasData fills info->name through copyText. That helper writes n bytes and zero-fills the rest of the field, but it probably chooses n with a UTF-8 rule: it avoids ending the copy inside what looks like a multi-byte sequence. Alias names may be in a single-byte code page, where bytes in the 0x80–0xBF range are ordinary letters. Cutting at an apparent UTF-8 boundary then drops letters that would fit. The runtime library's text helpers are dropping that same UTF-8 rule for the same reason.

I will add copyBytes next to copyText. It copies min(text.size(), size - 1) bytes, zero-fills the remainder and does nothing when size is 0. The alias name path will use it. I will leave copyText as it is, because its other callers still need a look before their behaviour changes. A test should give an alias longer than the name field, with a high byte right at the cut point. It should check that exactly sizeof name - 1 bytes come back, with a terminating zero.